Two fuzz entries each carry their own copy of the "value sent versus value read back" table and comparison loop, and the copies disagree on how an unsent (null) value is judged. I want one shared check with one rule and one failure message, so both entries behave alike.

Today the student-region and tracking entries each declare an anonymous struct of key, sent and read, fill an array of rows, and loop over it. The loops differ. The tracking loop fails when nullness differs or the strings differ. That matters because QString treats a null string and an empty one as equal, so != alone cannot tell "not sent" from "sent empty". The student loop instead fails whenever the read value is null, so any null there is an error, even for a row that was not sent. I am moving the struct and the loop into the shared helpers next to check_fields. The helper takes an initializer_list so each entry keeps its inline brace table. Each call site then only returns a non-empty failure.

I am adopting the tracking rule. A null sent value means "not sent and must not be read", which boardsnap_mode relies on. For the student entry, the sent values are probably never null, since they come from clean() or string literals. A null read therefore still differs in nullness and still fails, so it should keep its behaviour. I still want to confirm how without_breaks handles a null input. The message text stays as it was. A test should check that null matches null, that empty sent does not match null read, and that the first mismatching key is the one reported.